When a project lives in a folder whose name has letters beyond ASCII, for example a folder with Czech letters, the status window and message boxes show the path garbled. The file system holds names as UTF-8, but the screen takes 8-bit texts in the ANSI code page, so the raw UTF-8 bytes appear as nonsense. Paths should appear in the user's code page. A letter the code page lacks should show as '?'. A text that is already in the code page should keep its bytes. The program also needs a dependable way to turn file names into code-page texts and back.

Today ShownPath copies the path as it is and only replaces each '\\' with '/'. The path arrives as UTF-8 from the file system and goes to a screen that reads ANSI code-page bytes. In the Czech UI (code page 1250), "č" therefore arrives as two UTF-8 bytes and shows as two wrong letters. The same mismatch affects names the program takes from files into its own 8-bit texts, such as the file dialog's fields. So I want a general pair of conversions, not a fix inside ShownPath only. TextOfFileName turns a name into a given code page and reports through an optional `held` flag whether every letter survived. FileNameOfText goes back to UTF-8. ShownPath then calls TextOfFileName with CP_ACP before swapping the separators.

The tricky part is telling a UTF-8 name from a text that is already in the code page. A path can reach ShownPath either way, and converting a 1250 text as if it were UTF-8 would mangle it. I decide by round trip: decode the text as UTF-8 into UTF-16 and encode it again. If that gives back the same bytes, it is UTF-8. Otherwise I return the text as it stands. Pure ASCII skips all conversion in both directions. For `held`, I decode the converted text back with the same code page and compare it to the wide string, so a '?' substitution shows up as not held. A nullptr `held` has to be accepted. This relies on MultiByteToWide and WideToMultiByte from the code-page layer, and the header needs WinTypes for UINT.

Tests should cover these cases. "Čerpadlo" in 1250 gives \xC8 and is held. In 1252 it gives "?" and is not held. "Grüße" converts in 1252. Plain ASCII passes through unchanged. Each held row must come back exactly through FileNameOfText, and a non-UTF-8 name must be left alone. For ShownPath, I set the ANSI code page to 1250, check that a UTF-8 path converts and that a 1250 path keeps its bytes, and restore the code page afterwards. A road test should confirm the status window shows such a folder in 1250.